Screen readers announce a menu button, such as the history sort button or the count, ratio and mode pickers, by running its setting label and its current value together with a plain space, as in "Sort Newest first" or "Count 2". That blurs where the label ends and the value begins, and in Chinese, Japanese and Korean it is not how the language joins a label to its value. The failure window and the queue rows already use each language's own form, such as "#2：…". Menu buttons should read the same way ("Sort: Newest first", "排序：从新到旧", "정렬: 최신순", "並べ替え：新しい順") and update when the language changes. A button with no label should read only its value.

Today the accessible name of a menu button comes from a pure join, `MenuEntries::accessibleName(label, title)`. The test for it pins four rows. Label and title are joined with a single space. An empty label yields only the title, and an empty title yields only the label. The other menu-button test expects "Count 2", "Mode Anime", and the localised "ratio" string plus a space plus the aspect-ratio title. The sort-menu test in the history view checks the same space join in every language.

The space is the problem. A listener hears "Count 2" as one phrase, not as a setting and its value. The join is also the same in every language, so CJK output gets a Latin space where the language would use its own punctuation. The failure window already reads "#2：Timed out…" in Chinese and Japanese and "#2: …" in Korean, and that is the form I want menu buttons to follow. A plain ": " would be wrong for Chinese and Japanese, which expect a full-width colon with no space after it. So the separator has to come from the localiser and not from a constant inside the join.

That means the name now depends on the current language, and a free function that takes only label and title cannot express that. I could thread the localiser into that function, but the name must also change when the language changes while the button stays on screen. That re-evaluation is best proven through a real view, with the title and value bound to `Localizer.language`. So I am replacing the pure-function test with one that loads two `ToolbarMenuButton`s in a view harness. It then walks the languages en, zhHans, ko and ja, setting each through the stores and settling. For each it reads the sort button's accessible name: "Sort: Newest first", "排序：从新到旧", "정렬: 최신순", "並べ替え：新しい順". Since the test no longer calls anything in the menu-entries header, its include goes away.

The empty-label edge case must still hold. The second button has no title and a value of "PNG", and it must read just "PNG" in every language, with no stray colon before it. The old behaviour for an empty value, reading only the label, should probably stay as well. The new test does not cover it, though, so I need to make sure the joining code keeps that case and does not append a bare separator.

Other expectations follow from this. The menu-button test now expects "Count: 2" and "Mode: Anime", and "Count: 1" after a choice is picked. The ratio button reads the localised "ratio" string, then ": ", then the aspect-ratio title in English. The history sort test gets a per-language expected button name, with the newest value swapped for the oldest after a choice. Any other place that builds a menu button's name by hand with a space probably needs a look too.

The tests should pin down several things. The separator matches the language and follows a change of language without rebuilding the view. A missing label drops the separator entirely. The name follows a new value after a choice in the menu. I check the ratio case against the localiser rather than against a literal, so it stays correct if the translation of "ratio" changes.